Each animation program's speed frame holds the option buttons (fast, slower, slow), and these are declared as ordinary option values that write into the slowdown box. They are kept apart from the speed bar that writes into the same box. Nothing checks that those options really sit in the animation's speed frame, so a misnamed frame or a stray option goes unnoticed. I want the speed options declared together with the bar and its frame, each with its slowdown. A layout whose speed option lies outside that frame should fail loudly when the form is built.

Right now `Form::onSpeed` only looks up the bar and the box and registers an `onChange` on the bar that writes `scrollValue(bar) * factor + offset` into the box. Every program lists its slowdown options in `kOptionValues`, most next to unrelated parameter options, so the form never knows which frame they belong to. I'll let a speed bar name its frame and carry its choices of option and slowdown. `onSpeed` then resolves the frame to its control index, or -1 when none is given, meaning the window. If the named control is not a `Kind::Frame`, I report it through `missing` as the other lookups do. For each choice I resolve the option and compare its `frame` index with that one, throwing a `std::logic_error` naming the option and the frame (or "the window") on a mismatch. Otherwise I register an `onClick` that writes the slowdown into the same box. I hoist `bar` and `box` into locals so the choices can share them.

Every program that has a speed bar has to move its slowdown entries out of `kOptionValues` into the new choices. One program then has no option values left and drops the `options` field. A test should pin three things. Scrolling to 7 with factor 30 and offset 1 writes 211. Selecting an option writes its slowdown. An option from another frame throws. While I'm here, I'll give the ordering comparator in `settingsDrawn` a name. It's only a readability change and the order stays the same.